When a run ends through the close box, SIGTERM/SIGINT, or a headless run running out of input, it currently ends right inside input handling, in the middle of the game's step. The run should instead end through the host's own loop, with the right status. No input should be taken once the end has been asked for.

Today End is called from deep inside the sync-point code. Take calls End(0) for a Close event. WaitForInput calls it when a headless run has no live input and no sync hook. TakeSignal calls End(128 + stopSignal). SleepUnobserved calls it after the idle timeout. The run therefore stops from within Morvek::Step's wait, under Program::Play, and never returns up to RunGame. I want these places to only record the status, keeping the first request so that a later signal cannot overwrite an earlier close. Play then checks after Perform and returns false, and RunGame ends with the recorded status, or 0 when the End button was reached. Once an end is recorded, ApplyDue has to stop taking script and batch events, and WaitForInput has to return early without advancing the clock. The Close case now needs an explicit break. Reset must clear the recorded status.

Tests should cover several cases. A Close followed by more scripted events must leave those events unapplied and exit with 0. A signal must give 128 plus its number. A close followed by a signal must keep 0. A headless run that runs out of input must end with 0 through Play's return, not through the input wait. Finally, Reset must allow a fresh run.